When a conversation line number is reused more than once, the checker attaches one "first used here" note to the original record for every repeat. The output then repeats the same note. Each extra copy should still get its own error, and the first use should be noted only once.

Today CheckNumbers handles each record on its own. When it finds that an earlier record already has the same lineNumber, it adds the duplicate-number error on the current record and also calls f.Note on the first record. A number used three times therefore gets two identical notes on the first use. I want one note per first-use record, however many repeats follow. That takes state that lives across the loop in CheckConversation. So I'll keep a vector<bool> there, sized to the records and indexed by the found record, and pass it into CheckNumbers. I could instead dedupe inside Findings, but that would hide the cause and might merge notes that really are different. The shadowed-number branch adds no note, so it stays as it is.

The existing Duplicate test case should get a fourth record reusing 2. It then expects one note on line 2 and two errors, on lines 3 and 4, both pointing back to line 2.